The song and album editing forms each carry their own copy of the same field-checking behaviour. Pressing Enter in a checked field (media, time, release date, category, track or chart number) validates it first. A refused field keeps the keypress, so OK does not fire and show the same message twice. A refused field is also brought back into view: its tab is selected, it gets focus and its text is selected. The two copies are identical and can drift apart. I want one shared piece that both forms use, with the same behaviour as today, so that future forms can reuse it.

Today the song form has three members that do this work: checkOnEnter, an eventFilter override and refuse. They work with a QHash from watched object to std::function<bool()>. checkOnEnter records the accept function for the field and installs the dialog as its event filter. For a combo box it also does this for the combo's line edit, because that is where keypresses actually land. eventFilter handles Return or Enter when the form is not closing. If the field's check fails, it swallows the key. refuse climbs the field's parents until it finds a page of m_tabs, selects that tab, gives the field focus and selects its text. The album form has the same three functions, almost to the letter, and the same hash member.

I want to move all of this into one small QObject in the services folder that both forms create. It registers fields, filters keys and refuses fields. It needs the tab widget to find the right page, so I construct it with m_tabs. That also makes it a child of the tab widget and ties its lifetime to the form. The forms then keep only their accept functions and call m_checks->checkOnEnter and m_checks->refuse. The eventFilter overrides, the m_enterChecks hashes, the <functional> includes in the headers and the QKeyEvent include in the sources can all go. QHash stays in the headers because m_editors still uses it. In the headers, a forward declaration and a FieldChecks* member replace the old hash.

I could keep the filter in each dialog and share only a free refuse helper. That still leaves two copies of the key handling, and the key handling is the subtle part. A base dialog class is another option, but the forms differ a lot in other ways, and a base class for one behaviour is heavier than a helper object that does its own event filtering.

One detail needs care: the old filter skipped the check while m_closing was set. The shared object does not see the form's m_closing. But each accept function I can see (acceptMedia, acceptReleaseDate, acceptCategory, acceptTrack, acceptChart) returns true when m_closing is set, and acceptTime probably does the same. So a closing form still lets Enter through, as before. I should confirm that acceptTime and the album form's accept functions all begin with that guard. Combo fields still need both the combo and its line edit registered. Order matters too: m_checks must exist before buildGeneralTab and buildCustomTab run, because they register fields. So I create it right after m_tabs and before any addTab call.

refuse has other callers besides the field accept functions. save() calls it on the Artist editor when saveNewSong fails. acceptTime calls it after its message. All of these move to m_checks->refuse. The album form's own refuse calls have to move the same way. The old walk stopped at the dialog itself. The new walk must still reach the page inside the tab widget, then select that tab, even when the field sits in a nested widget on the page, such as the media combo.

For tests, I want Enter on a refused field in each form to raise exactly one message and leave the form open. Focus should go back to that field with its text selected, and the tab holding it should be current, including when another tab was showing. Enter on a valid field should still reach the OK button. A failed insert, like the refused album update the album tests now simulate, should leave the form open with the typed text intact. For the song form, that failure should also put focus back on the artist field.